Opening a small file through the mapped file input stream always maps it. For the many small images the tools handle, the mapping and unmapping cost more system calls and page-table work than the data is worth. On POSIX, files up to a modest size should instead be read into memory in one go. A file that is cut short while it is being read must still raise the same "file changed" error a mapped file raises, and not hand back a truncated image without complaint. Callers also need a way to tell that the whole file is already in memory.

Right now Open takes the handle and size and always maps a first window. Later reads move that window and check the guard in Consumed through ViewLost. My plan is that when fileSize is at most kReadWholeUpTo, Open reads the file into a buffer instead. The buffer is a unique_ptr array sized for the limit and kept across opens, so one stream reading many small files allocates it only once. I fill it with Files::ReadSomeAt in a loop until the size is reached or a read returns 0. Then I point the range at it with SetRange. I choose this over simply populating the mapping because populating still pays for the map, the unmap and the page tables. I choose a stream-owned buffer over allocating per file so that repeated opens stay cheap.

There are edge cases. If the allocation fails I set errno to ENOMEM, and a failed read leaves errno set, so Open can fill whyNot from it, Close, and return false. If the file shrinks between the size query and the read, the loop stops early. I zero the tail and set cutShort, and Consumed then throws kFileChangedText, as a lost mapped view would. Close has to reset readWhole and cutShort, but it keeps the buffer for reuse. This only applies on POSIX; the Windows path still maps.

Other code needs care. The stream gains InMemory(), so that a caller building a PositionalFileInputStream can skip positional reads of data that is already in memory, and those callers probably still need a look. Tests should cover a file just under and just over the limit, a file truncated after open that raises the changed-file error, and reopening with a larger then smaller file to check that the flags reset.